When a bank's return file gives a nosso número that matches more than one of the bank's titles, the import quietly settles the first one it finds. That can book a payment on the wrong title, even another company's. Such an item should be left without a title, with a warning telling the user to choose it on the return screen.

Today `tituloPorNumeroBanco` and `tituloPorNumeroImpresso` in `ConsultasRetornoSql` return `q.inteiro(0)` from the first row, or 0 when there is none. The interface comment says so: where several rows match, the first in key order is taken. Picking one at random is the bug. I'll keep the int64 return and 0 for "none", and add a sentinel, `kVariosTitulos = -1`, because keys are positive. Changing the signature would ripple through every reader for no gain. The SQL has to hand back a match count as a second column so I can test `q.inteiro(1) > 1`. The statements in the sql constants still need that change, and other `ConsultasRetorno` implementations probably need a look too.

`Servicos::LocalizaTitulo` must catch the sentinel before it is used as a key. It should push a warning into `resumo.avisos` that names the bank and the trimmed nosso número, then return 0. Leading zeros matter here, because the search uses digits with zeros stripped. So the test sets title 12's bank number to '0100011' and expects ambiguity for "100011", then 0 for "100012". After restoring title 12, "100011" should give 11 again.